A second, Qt-based backend is coming. Today the rules for building a window live only inside the GTK backend's window code, and a Qt port would have to copy them. Those rules are: a window needs a label, windows are built on the event-loop thread, two windows may not share a label, and a relative start page resolves against the front end's URL. Copies would drift, and the same settings could then pass on one backend and fail on the other, or give different error text. Both backends should validate and resolve a window's settings identically.

Right now the GTK window file holds a private `start_address` helper. It returns an `Address` start page as-is. Otherwise it resolves the page against `front_end_url` with `g_uri_resolve_relative`, and on failure it reports `invalid start page "…": ` plus GLib's message. `WindowBuilder::from_settings` checks for an empty label and pre-checks the address. `build()` then checks `on_loop_thread()`, checks for a duplicate in `runtime->window_labels`, and resolves the address again before creating the web context. None of this is GTK-specific except the GLib URI call, yet all of it sits in the GTK window file. That is why a Qt backend cannot reach it.

I am moving this preparation into a backend-neutral step under `detail`. It takes the app and settings and returns either the resolved start address or an `Error`. `build()` calls it in place of the inline checks, and `from_settings` leaves this file, probably for shared builder code. I prefer one shared step to a parallel copy in the Qt window code, because the error messages are part of the observable behaviour. The order of the checks matters too: the thread check comes first, then the duplicate label, then the start page. The shared version should keep that order so a failing build reports the same first error it does now. The URI resolution must not depend on GLib if Qt links against it. That resolver still needs a look to make sure it treats relative paths, queries and fragments the way `g_uri_resolve_relative` did.

The same reshuffle is happening elsewhere: the engine data folders and `with_window` are moving out of GTK files into shared headers. Tests should pin down several things: the empty-label error, the off-loop-thread error, the duplicate-label message with the label quoted, the address start page passed through unchanged, a relative page resolved against the front-end URL, and an unresolvable page giving the "invalid start page" error.